If the host program closes the path cache's descriptors and reuses those numbers for its own files, a fork that happens before the cache notices makes the child close the host's files. The child must keep the host's descriptors open, as the parent already does.

Today forget_in_child runs in a forked child. If the cache is Open, it calls close_all() on epoll_fd_, inotify_fd_ and mount_fd_ without checking what those numbers now refer to. When the host has closed them and dup2'd its own file onto the same numbers, the child closes the host's files. The existing test only covers the parent noticing. I want the child to check whether the descriptors are still the cache's own. If any of them is not, it should abandon the numbers without closing them.

I record each descriptor's st_dev and st_ino when the cache opens, and again whenever inotify is reopened. In the child I compare them using fstat only. Polling mount_fd_ or waiting on epoll would take a pending mount-table change away from the parent. If fstat fails on any of the three, or any identity differs, I drop all three, which is the cautious choice. The test forks a grandchild after the dup2 and before the next lookup, and checks with F_GETFD that every taken fd is still open.